Today each link output (the fit statistics, the CSV and GeoJSON exports, the HTML map) computes volume/capacity, volume minus count, volume/count and GEH on its own, and each is handed GEHPCT separately. These figures should be computed once per link so every output shows the same values.

Right now FitCollector takes the hour percent in its constructor and calls its own geh(). LinkCsvWriter, LinkGeoJsonWriter and LinkMap are each constructed with settings.geh_percent too, so probably each does its own arithmetic. The link pass will instead fill the new NaN-defaulted fields on EvaluatedLink (volume_capacity, volume_minus_count, volume_count, geh) through form_link_figures, using the GEHPCT it now keeps in Pass. Observers then just read those fields. A figure stays NaN where it is undefined: volume_capacity when there is no capacity, and the three count figures when there is no count. The counted() and has_capacity() helpers make those conditions explicit.

For this HTML report test, the link() helper builds EvaluatedLink directly and never runs the link pass. So the helper must call form_link_figures(l, 10.0) itself, or the GEH and ratios will be NaN on the validation page. FitCollector also needs to be built without the percent argument. The test should still check that every counted link shows up on the validation page with its text escaped, and the figures it shows should come from the fields formed at 10 percent.